Two benchmark programs each build a test library by filling in a `media_item` for every audio track by hand, with the same fixed genre, date, duration and codec. Describe the track row once so that both benchmarks stay identical and shorter.

In this benchmark's `build_library`, each track gets a fresh `media_item`. It sets path, type `object_type_audio_track`, title, artist, album, genre "Pop", date "2001-01-01", track index, duration 215, file size, codec "mp3" and parent row id, then calls `db.insert_media(m, share)`. The other benchmark's `build_library` does the same thing field for field. Only the path, title, artist, album, track index, file size and parent differ between the two.

I am moving this into one helper, `kr_bench::insert_track_row`, in the shared bench support directory. The alternative is to keep two copies that can drift apart. The helper takes the database, share, parent row id, path, title, artist, album, track index and file size, and it returns the `media_item`, because the other benchmark reads `m.title` afterwards. Here the 4096-byte size and the `i + 1` index must carry over unchanged. A check should confirm that the rows inserted are the same as before, including the genre, date, duration and codec.